The line grid of the document page hard-codes its two columns, Désignation and Montant. The cell editor, the model and the page each decide separately which column is limited in length, which is right-aligned, which turns a typed "." into ",", and which column ends entry on Enter or Tab. The grid is therefore tied to one document layout. Adding or changing a column means editing all three places and keeping them in step by hand. The grid should take its columns from a per-document description, so each document can supply its own columns without touching the grid or the delegate. Today's Désignation/Montant behaviour must stay exactly as it is.

Right now the delegate works from fixed column indices. In createEditor, the Designation column gets a max length of TPageDocument::LongueurDesignation. Every other column is right-aligned and tagged with a "ligne" property. In eventFilter, a line edit with that property has "." replaced by ",", and the free function finDeSaisie, which treats unmodified Return, Enter or Tab as the end of input, commits the edit and emits finMontant. On the view itself, the same keys end entry only when the current column is TGrilleDocument::Montant. The model does its own check for Montant to right-align, and TPageDocument::entreCellule repeats the truncate-or-comma rule. The same knowledge sits in three places, and the delegate even includes the page header only to read a length constant.

I want each column described once, in the model. So TGrilleDocument takes a list of TColonneGrille entries holding a header, a max length, a right-align flag, a comma flag and a Fin setting for which keys end entry. The delegate is built with a reference to that model and asks m_grille.colonne(index.column()) for everything. I considered subclassing the delegate per document or passing callbacks, but the model already has to know alignment and headers. Keeping the description there gives the view, the delegate and the page's input normalisation (the new entree) one source.

Key handling becomes finit(colonne, touche). Any modifier means no. Return and Enter end entry unless the column's fin is Aucune. Tab ends entry only for EntreeOuTab. The page supplies Désignation with only a length, and Montant as right-aligned, comma-converting and EntreeOuTab. That reproduces today's behaviour: Désignation ends nothing, Montant ends on all three keys. The "." to "," swap now depends on the column's virgule flag. Before, it fired in any non-Designation editor, which was the same set of cells. Every editor now gets both "ligne" and "colonne" properties. The filter tests "colonne" to recognise its own editors, because Désignation editors now carry "ligne" too. The signal is renamed finSaisie since it no longer means only Montant, and TVueDocument's connect must follow. Its slot keeps the name finMontant for now.

Edge cases: a length of 0 means no limit, so setMaxLength is skipped and QLineEdit keeps its default. The delegate holds a reference to the model, which lives in the page, so the page has to outlive the view's delegate. That probably already holds since the view owns the table and borrows the page, but I should check. colonne() is indexed by the editor's or current index's column, which always comes from this model, so it stays in range.

Tests should cover the following. Enter and Tab in a Montant editor commit and emit finSaisie with the right row. The same keys in a Désignation editor do not. Shift+Enter never ends entry. "." becomes "," only in Montant. The Désignation editor's max length equals LongueurDesignation. On the idle view, Enter on a Montant cell emits finSaisie and on a Désignation cell does nothing. entree should truncate and convert exactly as entreCellule did before.